The popup menu on an experiment window has data-view items that do nothing when chosen: Run, Raw Data, Processed Data, Q vs T, Q vs sqrt(T), I vs 1/sqrt(T), Forward, Reverse and Calculate CA-SIR. Opening the popup also does not prepare the window, and clicking inside the plot area does not make that window the active one. Users need these view switches and the click-to-activate behaviour to work. On a window that holds no run data, the view items should do nothing.

Today `create_controls` builds the Data1 submenu and the other popup items, but it connects only some of them: ChangeParameters1, AutoZoom1, TextInfoRightColumn1 and a few others. The view actions (Run1, RawData1, Original1, QvsT1, QvssqrtT1, Ivs1sqrtT1, Forward1, Reverse1, CalculateCASIR1) have no triggered connections. Nothing reacts to `Ch_PopMenu` opening or to a mouse-down on `IMGFrame`. AutoZoom1Click exists in this file, but all it does is pass the call to the main form's AutoZoom1Click.

I am going to implement the view handlers in a separate views source. The header comment points to TChild_ExpF_Views.cpp. They will build on the shared data-view helpers `Set_SW_View` and `Set_Channel_View` from data_views. AutoZoom1Click moves into that group, so I drop the forwarding version here rather than leave two definitions. Each handler connects in the same style as the existing ones. `Ch_PopMenu`'s aboutToShow goes to Ch_PopMenuPopup, which activates the window and enables the items for that moment. The frame's mouse_down signal goes through a lambda to FormClick, since the slot takes no event argument. RawData1 is wired to N2Original1Click; the naming mismatch is unclear, but the header comment ties that slot to "&Raw Data". The new header declarations must match these signatures.

The edge cases are windows with no run data, where every view item must be a no-op, and records that claim more points than the received buffer holds. The data_views tests pin down both of these. They also check that each SW view is rebuilt from the received pairs whatever view was shown before, and that the channel views leave the curve alone when no channel-2 array exists. Clicking during a series should activate the running window instead of the clicked one, and that needs a check too.